The debounced reload of user layouts in `AppDelegate::scheduleLayoutDirectoryReload` is wrapped in a way the project's formatter probably would not produce. It should be rewrapped to the house style so formatting checks stay clean. Reload behaviour must stay exactly the same.

Today `scheduleLayoutDirectoryReload` cancels any pending work item. It then assigns `pendingLayoutDirectoryReloadWorkItem` the result of `platform_.runLoop().postAfter`. The lambda captures a weak self and the reason, locks the weak pointer, returns if the delegate is gone, and otherwise calls `reloadUserLayouts`. The statement breaks right after the `=`, which pushes the whole call, and the long lambda argument list with it, onto the next line. That is probably not how the formatter wants it wrapped.

I keep the assignment target and `postAfter(` on the first line, then put `seconds(layoutDirectoryReloadDebounce)` and the lambda on a continuation line. I leave the lambda body, its captures, the debounce interval and the cancel step untouched, because this is layout only and nothing about timing or lifetime should move. No new test is needed. The checks are that the formatter reports nothing for this file and that the existing debounce behaviour still works.